The products section of the export is tied to the whole export run. It reaches into the run for its writer, the period and the abort flag, and it borrows a named query that the run keeps open until the end of the export. Each Product element is also opened, indented, outdented and closed by hand, so the markup can drift out of balance. The section should get only what it needs from a narrow per-section context and own its query for as long as it runs. The XML it produces must stay exactly the same.

Today WriteProducts takes an ExportRun. It pulls the writer from run.writer(), asks the run for a query registered under the name "q_prod", sets its SQL to kQ_prod, binds datai and dataf to the run's period, and loops while the run is not aborted. It merges consecutive rows that share a product code into one pending ProductEntry before writing. Both WriteMinimumConsumption and WriteProductRecord write "<Product>", call Indent, write the fields, call Outdent and write "</Product>", all as separate calls.

The problem is coupling and lifetime. A section that writes products has no reason to see the whole run or its request. The named query also lives in the run, so it stays open past this section, and its name is a string any other section could reuse by accident. The other section writers are moving to a SectionContext that offers writer(), database(), periodStart(), periodEnd(), aborted() and, where documents need it, series(). The products writer should follow the same shape, so it will take a SectionContext and include "section/section_context.h" in place of "run/export_run.h".

I will build the query as a local, PosQuery q_prod(context.database(), kQ_prod), and bind and open it as before. Going through a context-held registry would keep the string names and the long lifetime, and those are what I want gone. A local object probably closes when the function returns, including when the abort check ends the loop early. I should confirm that PosQuery's destructor closes the cursor. For the hand-written Product blocks I will use out.WriteBlock("Product", ...), which the other section writers now use as well. It pairs the open tag, the indentation and the close tag, so one block cannot leave the writer at the wrong depth. The field lines inside the block stay as they are, including the empty group for a NULL family and XmlText cutting the description to 50.

The output has to match byte for byte. That means WriteBlock must put the lines at the same depths that the manual Indent and Outdent produced. I also have to check the end of the function, which should still flush the last pending entry after the loop. The abort path must still stop reading rows and leave no half-written block. Any caller that passes an ExportRun to WriteProducts, most likely the section dispatcher, has to pass a SectionContext instead. The declaration in the header needs the same update.

A test should compare the products output with known-good XML for a small period. It should cover the "Consumo Minimo" record first, two rows with the same code merged into a single Product, a product whose family is NULL producing an empty ProductGroup, and a description longer than 50 characters being cut. A second case should set the abort flag and check that no further Product elements follow and that the indentation after the section is back where it started.